The CSV reader keeps a line that contains nothing but a quoted empty field ("") as a record with one empty cell, while an unquoted blank line is dropped. Both kinds of line should be treated the same way: as blank lines that produce no record. Otherwise stray "" lines in input files show up as spurious empty rows.

Right now, in `parse`, a record is skipped when it holds exactly one cell, that cell is empty, and `m_lastQuoted` is false. `readRecord` resets `m_lastQuoted` and sets it whenever a finished cell was quoted. A one-cell record has no separator, so in practice only the quoted state of the last cell decides the outcome. That makes `""` on its own line count as a real record. I want the rule to depend only on content: one empty cell means a blank line, whether or not it was quoted. The cleanest way is to drop `m_lastQuoted` completely, along with its reset and its two updates in `readRecord`, and leave the skip condition as `cells.size() == 1 && cells[0].isEmpty()`. The per-cell `quoted` local stays, because the separator branch still resets it.

Edge cases: a line like `"",""` still has two cells and is kept. An unquoted blank line or a trailing newline is skipped as before. `m_line` advances independently, so later records should keep their correct line numbers. A test should feed a `""` line between two records and check that no record appears for it, and that the next record's line number is right. Existing tests that expect the old behaviour need updating. I also need to check any writer that might emit `""` to keep a single empty-cell row, since such rows probably no longer survive a write and read back.